When the update manifest (dir_upd.txt) has spaces around the version, for example "4.3G " or " 4.3G  ", the updater does not treat it as the plain version. As a result it probably creates the wrong versioned folder or fails to match the version. Hand-edited or tool-written manifests often carry such blanks. The updater should ignore leading and trailing blanks on the version, for server and local manifests alike, and install into the ums_43G folder as usual.

The test for manifests with other row ends and a byte order mark already checks LF, CR and BOM variants, with CR covered only for a server manifest and LF and BOM for both server and local manifests. It checks the copied files, but it never varies the version string and never checks the versioned directory. I think the version value is read from its row without trimming, so a trailing or leading blank is carried into the version. From there it probably reaches the folder name derived from it, which is ums_43G for 4.3G, or the comparison with the installed version. The trimming belongs in the manifest reader, next to where the row ends and the BOM are already removed. That way it applies the same way to both sources. Patching the place where the folder name is built would miss the other uses of the version, so I won't do it there. I still need to check which of them the reader feeds.

For the test, I give each Case a version field that defaults to "4.3G", the way the program row writes it. I then add two cases: a server manifest with one trailing blank and a local one with blanks on both sides, both using CRLF. Each case builds an Offer with that version and writes its manifest. The test asserts that install("ums_43G") is a directory, which pins that the trimmed version is the one used. The existing checks on the files still apply.